The detection frame tests cover the two chip models, KRV-21A and KRV-31A, through pairs of near-identical tests. Start-up defaults are checked by two tests, the reference-below-window warning by two, and the end-to-end run from the board's own chip setting by two. Each pair differs only in its constants, and the pairs have already drifted apart: one reference test checks the warning colour and the other does not. The differences between the models should be stated once, one per model, and every check should run the same way for both. Test names should still say which model failed.

Today the differences between KRV-21A and KRV-31A are spread across six separate TEST_F cases. The start-up tests call Start with Krv21aChips or Krv31aChips and compare registers 9 to 15 against a seven-byte list. The KRV-31A list carries a threshold of zero, and only its test name says so. The reference tests move one sensor's reference below the window, tick twice, and compare the label text. Only the KRV-21A version also checks that the label is red. The end-to-end tests set KORVA_SIM_CHIP, start with no chip setup, check the panel kind and the reference limits, and then run four judged ticks. They differ in two ways: KRV-21A calls FirstGate and KRV-31A does not, and the KRV-31A loop streams g_sensor[0].fref into the reference label assertion.

The root problem is duplication. Each behaviour is written twice, so a fix lands in one copy and not the other. The missing red-colour check on KRV-31A shows this has already happened. Adding a third model would mean three more copies.

I'll move every per-model fact into one table of rows: the display name, the simulator chip string, the chip setup function, the SENSOR_ kind, the default register bytes, the low and high reference limits, the sensor and frequencies used to drop the reference below the window, the expected warning text, and a flag for whether the board gates counting until the first gate pulse. A TEST_P fixture built on DetectionFrameTest with WithParamInterface will run each of the three behaviours once per row. The alternative the code suggests is a shared helper called from six thin TEST_Fs. That still leaves six names to keep in step and nothing to make a new model cover every check. Parameterisation puts the whole contract in one row. A zero-threshold comment goes next to the KRV-31A row, where the bytes sit.

The table needs care in three places. The FirstGate difference is real behaviour: KRV-21A counts nothing before the first gate pulse. So it becomes an explicit boolean rather than disappearing. The chips member has to be a plain function pointer so that Start still receives what it received before; Krv21aChips and Krv31aChips are presumably plain functions. The sensor index used for the low reference is 1 for KRV-21A and 0 for KRV-31A, and that asymmetry needs to be kept.

Failure output must stay readable. I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the row's name, so tests come out as something like BothModels/ChipModelTest.StartUpWritesTheDefaultsToTheChips/Krv21a. I'll also add a PrintTo for the struct so gtest prints the model name instead of raw bytes. The ChipSetting helper and the row table both go in the anonymous namespace. The unrelated tests stay as plain TEST_F: the consistency pair, the serial mismatch, and the overflow label.

After the change, the reference test will check the red foreground on both models, which is a new assertion for KRV-31A and should still hold. The end-to-end loop will keep the shared body of the KRV-21A version, and I should make sure the KRV-31A run still passes every per-tick label check. I'll also update the section comment so it describes the table rather than an end-to-end pair.